Screens such as the measurement frame reach the application's main window through the registry only to post commands like opening the device setting dialog or returning to the toolbar choice. Because the registry slot is typed as the full main frame, every such screen depends on that whole class. The registry should hold a narrower shell handle instead, so screens depend only on what they actually use.

Today the registry keeps an atomic CMainFrame pointer with GetMainFrame and SetMainFrame, and it forward-declares CMainFrame. CMeasurementFrame includes the main frame header and calls PostCommand on the result in Configure and in closeEvent. That is the only use I can see, so the dependency on the whole frame is much wider than it needs to be. I am replacing the slot with an atomic CShellLink pointer, using GetShell and SetShell, and forward-declaring CShellLink instead. Keeping the slot itself is simpler than passing a callback into every screen, and it fits how the registry already serves the other slots. The registry still never dereferences what it holds, so the atomic access from the UI thread and the worker stays the same, and the header comment should speak of the main window rather than the frame.

Reset now clears the shell slot. CMeasurementFrame switches its include and both call sites, and the null checks stay because the slot can be empty. Whatever registers the main frame probably has to implement or expose a CShellLink and call SetShell, and other screens probably need the same update, so I still need to check them. A test should check that Reset leaves GetShell null and that Configure and closeEvent post ID_DEVICE_SETTING and ID_TOOLBAR_CHOICE through a stub shell. They should also do nothing when no shell is registered.